When a stopped or failed task cannot be resumed, the Resume Task action just greys out. Its tooltip keeps offering to "carry on a stopped task's output where it stopped", which gives the user no clue why it won't. When the one selected task cannot be carried on, the tooltip should say why, so the user knows whether to fix something or start anew.

Today BuildActions gives actResumeTask a fixed tooltip. UpdateActions only toggles its enabled state, using current, selected.size() == 1 and current->CanResumeTask(). The task already decides internally whether a resume is possible, presumably checking the same source and same settings as the comment on CanResumeTask says. But that decision collapses to a bool, so the reason is lost before it reaches the UI. I'm adding ResumeTaskRefusal() on the task class. It returns the reason as text, or an empty string when the task can resume or isn't stopped at all. It lives next to CanResumeTask so both draw on the same conditions; its body still needs writing in the task's implementation.

In the form, I pull the default tooltip text into a file-local kResumeTip constant. Both BuildActions and UpdateActions then use one string rather than two copies that could drift. UpdateActions asks for the refusal only when there is a current task and exactly one is selected, matching the enable condition's first two parts. Otherwise it uses an empty string. Empty falls back to kResumeTip; anything else becomes "Cannot resume: " plus the reason. This has to reset on every update, or a stale refusal would stick after the selection changes. A test should check three cases: a running or non-stopped task keeps the default tip, a resumable stopped task keeps it too, and an unresumable stopped task shows the prefixed reason.